When a file operation fails on Windows, the system knows a readable explanation of the error code, in the user's own language. Today nothing turns those codes into that text. Run failures should be able to show the system's own wording for an error code rather than a bare number.

The Win32 file system wrapper turns every call's result into an ErrorCode and stops there. To get a readable reason I will implement errorText on Win32FileSystem. The base interface gets a default that returns an empty string, so the memory file system used in tests needs no change. I call FormatMessageW with FROM_SYSTEM and IGNORE_INSERTS. I let it allocate the buffer, which I release with LocalFree, so I do not guess a size for long messages. Language id 0 gives the user's language.

The system text ends in a line break, and I strip any trailing CR, LF or spaces. For a code with no system text, length is 0 and I return an empty string. Callers can then fall back to the code. A test should check three cases. The texts for access denied, sharing violation and file not found are non-empty and contain no CR or LF, and the texts for access denied and sharing violation differ from each other. An unknown code such as 0x2000FFFF gives an empty string.